When memory runs out while an answer is being downloaded, the client should fail the call cleanly, reporting out-of-memory with the message "Out of memory while reading the answer from …". Today that holds only when the body is growing under the response cap. If the allocation fails while keeping the part of an over-cap answer that still fits, or inside another transfer callback, an exception can unwind through libcurl's C code. Every such failure should become the call's ordinary out-of-memory error, and the next call on a working server should still succeed.

In `Transport::on_body`, only the growth path (the `reserve` and `append` under the cap) sits inside a try that sets `out_of_memory_` and returns 0. The over-cap branch keeps what fits with `body.append(data, room)` before that try, so a `bad_alloc` there escapes into libcurl. The same risk exists in `on_header`. `on_open_socket` catches only `bad_alloc`, so any other exception from its `push_back` also escapes. Unwinding through C frames is undefined. At best some outer exception guard in the library turns it into a generic failure and the handle may be left in a bad state.

I could add another try around the over-cap `append`, but that keeps the mistake easy to repeat. Instead each libcurl callback becomes a thin `noexcept` shim. `on_body` and `on_header` forward to member functions, `store_body` and `store_header`, which may throw. The shim catches `bad_alloc` into `out_of_memory_` and everything else into a new `callback_failed_`, then returns 0 so curl aborts the transfer. Marking the shims `noexcept` makes the rule visible, and any slip becomes a terminate instead of silent UB. `on_open_socket` and `on_close_socket` get `noexcept` too, and the socket hook widens to `catch (...)`. `classify_failure` still needs a look. It already maps `out_of_memory_` to the out-of-memory message, but it probably needs to map `callback_failed_` to something sensible, and both flags must be reset per transfer. In `store_body`, `too_large_` is now set before the append, so a failing append still leaves the over-cap fact recorded.

The test needs deterministic allocation failure. I'll replace global `operator new`/`delete` in the test binary with a thread-local threshold: while it is armed, any request at or above that size throws. One row uses a 64 MiB cap, a 1 MiB answer and failure from 256 KiB, which hits body growth. The other uses a cap of 1000, a 5000-byte answer and failure from 1001, which probably hits the keep-what-fits append. Neither answer has a Content-Length, so the cap is met while reading.

For each row the test asserts that `GetMethodHelp` returns null, that the error is `CWX_ERR_NO_MEMORY`, and that the exact text is "Out of memory while reading the answer from" plus the server. The exact text proves the transfer reported the failure, not a catch-all guard. A following call to a good server must return "fine", which shows the connection state recovered.